The program stage has no way to report how many patches it has actually built. Tests cannot tell whether a program change led to a fresh build, was skipped, or was built more than once. Exposing a running build count that any thread can read would let them check this.

The stage already counts MIDI program change requests through requestSeq and the ones taken over or dropped through doneSeq. Neither counter says whether a build happened, though. A request can be dropped, or superseded before it is built. So a test cannot assert that a build happened, or that it happened exactly once. buildPrepared is the point where a program is read together with its modules, and it begins by clearing built. I want to count there, probably because build goes through it.

I'll add an atomic unsigned member builds, incremented at the start of buildPrepared, and a const accessor buildCount. Relaxed ordering is enough because the count only reports progress. It does not publish the built patch, since ready and readySeq already handle that handoff. It wraps like the other counters. Tests should check that one program change adds exactly one build and that a dropped request adds none.